On X11, every Expose event on the frame's window makes the frame ask its callback to redraw the exposed area. Uncovering or moving a window therefore runs the full UI drawing again. Exposed areas should come back from pixels already drawn, without another paint pass.

Right now the frame holds an X11ImagePresenter by value, built from the display, the window and its attributes. Its present() flushes the cairo back buffer and writes the touched pixels straight onto the window, either by XPutImage or through a cairo xlib surface. The server keeps no copy of those pixels. So on Expose the only choice is platformInvalidRect for the exposed rectangle, which starts a redraw. I could re-present from lastBackBuffer on each expose, but that probably still sends the pixels to the server every time. I'd rather keep a server-side picture of the window that can repaint an exposure by itself. The presenter then needs to take a target Drawable instead of being tied to the window. I also pull its rectangle clamping out into a helper so the new owner can use the same pixel bounds.

The frame will own this picture through a unique_ptr. Its pixmap lives on the display, so the destructor must reset it explicitly before the display goes away. Expose should still fall back to invalidating whenever the picture says it cannot paint exposures, for example when no backing store is available. present() should otherwise keep its behaviour, including the popup repaint and the X11ErrorTrap around it. Tests should check three things: an Expose with a working picture does not call platformInvalidRect, the fallback path still does, and teardown frees the picture before the display closes.